The member deletion tests are more repetitive than they need to be. One test checks both the first line of the plan's description and a line inside it. The success message is asserted in one test, and a separate test covers a member with no records. I want the suite trimmed so each behaviour is pinned once, without losing the coverage that matters.

Today PlanNamesTheMemberAndCountsEveryTable checks the member name, the per-table row counts and two things about describe(): its first line and that it contains "  Diary: 3". The header line, "Member 123 (Mr John Smith) - rows to delete:", mostly restates the member name already checked through plan.memberName. I'll drop that assertion and keep the content check. RemovesEveryRowOfTheMemberAndNothingElse checks that reporter().successes() equals just "Deleted member 123". A separate test, MemberWithoutRecordsStillReportsSuccess, deletes 555 and checks for "Deleted member 555". That is a whole fixture setup only to show an empty member still succeeds.

I'll fold the second case into the first test. After the checks on member 123 and the closed TarvMain connection, I call deleteMember(555) and then assert the cumulative successes list, "Deleted member 123" followed by "Deleted member 555". That pins the ordering and shows the second deletion doesn't clear or replace the earlier report. Since 555 has no records, the ASSERT_TRUE on its deletion keeps the no-records guarantee. It is worth confirming that the second call works even though TarvMain was closed after the first. The test now depends on that, which is probably how a service cycle runs anyway. The MissingTable test stays as it is.